Several test files carry their own private copies of the same small file helpers: reading a whole file into bytes, writing bytes to a path, and a scoped guard that lowers the process file-size limit so that writes fail instead of killing the process. The copies differ in small ways. Some use different names, some leave out creating the parent folder, one asserts inside the helper, and only one forbids copying the guard. Each suite should use one shared set of these helpers, so fixes land in one place and all tests behave the same way.

In this test file the anonymous namespace defines readFile, writeFile and a FileSizeLimit class. writeFile calls QDir().mkpath on the parent folder and then reports whether the whole buffer was written. FileSizeLimit sets SIGXFSZ to SIG_IGN, saves RLIMIT_FSIZE, lowers rlim_cur, and restores both in its destructor. Other suites carry near-copies of these. Two name them readBytes and writeBytes. One has a writeBytes that never creates the folder. One has a void writeFile that asserts with QVERIFY and QCOMPARE. Only one FileSizeLimit deletes its copy operations. That copy matters, because a copied guard would restore the limit and the signal handler twice.

I move these into a shared header, testfiles.h, under the rostrel::testing namespace. Here I delete the local copies, include the header, and add a using-directive for the namespace, so call sites keep the same names. The shared writeFile should probably create parent folders and return bool. The suite that asserted inside the helper then wraps its calls in QVERIFY. The suite that never made folders now gets them, which should do no harm. The shared FileSizeLimit should keep the deleted copy operations. The suites that used readBytes and writeBytes rename their calls. One takes only the names it needs through using-declarations and does not pull in the whole namespace.

The sys/resource.h include here can probably go once the guard lives in the header. I still need to check that nothing else in the file uses it. I also need a look at the build, so that every test target can find testfiles.h. The existing tests already cover this behaviour. They should pass unchanged, since only the location of the helpers moves.